Loading an .emlx message says its parts are complete even when filling in a part's body fails. If the body read from a partial file or from the Attachments folder cannot be set on the part, the message is still reported as fully loaded. A message that cannot be parsed at all also gets no check for parts whose bodies are missing. Such messages should count as partial, so callers do not treat an incomplete message as whole. The header-name comparison should match the case-insensitive ASCII rule the rest of the mail code uses.

Right now loadEmlxParts looks for each uncached leaf's body in two places. The first is the encoded bytes on disk, which it passes to SetBodyFromEncoded. The second is the decoded file in Attachments, which goes to SetBody. After either call it returns false ("not uncached") and ignores whether the call worked. So a part whose body the library refuses is counted as loaded, and the flag that bubbles up through the recursion says the message is complete. The fix is to return the negation of the setter's result. A part is then uncached when the setter fails, the same as when no source is found. I keep the existing OR-accumulation over children as it is.

The second gap is a message that does not parse into a CkMime tree. There are then no parts to walk, yet the raw text can still show that Apple left a body out. I'd add marksUncompletedParts. It scans the raw text line by line, splitting on CR or LF, for a line that starts with X-Apple-Content-Length in any case. Optional spaces or tabs may sit before the colon. I match only at line starts so the name in a body sentence does not count. The field name must also be followed by a colon, so a bare "X-Apple-Content-Length" line with no colon is rejected. For the comparison I use equalsIgnoreCaseAscii from util/TextCompare.h rather than yet another local iequals, since the date code is moving to the shared helper too. The header gets the declaration and a string_view include. The caller that handles the unparseable case probably still needs wiring, and that needs a look.

Tests should cover a few things. A setter failure must make loadEmlxParts return true. The field must be matched with mixed case and with whitespace before the colon. It must be matched on the first line, after CRLF, and after a bare LF. Mid-line occurrences and a field name with no colon must not match.